A statement file's dates are read in whichever day/month order is preferred first. If a later date then proves another order, the whole file is converted again in that order. This goes wrong when one stray date in a memo or a mixed cell proves an order that the file's own date column does not follow. It also means a file's order depends on which unambiguous date happens to turn up first. The loaders should weigh all the dates of a file together, read them in the one order that suits them, and let that order become the preferred one. For that they need, for any date text, the date it names under each known order on its own.

Today `convert` tries orders through `provesOrder` and records the order a text proved. It then sets the result to 13:00 by flooring the day and adding 780/1440 when the date is positive. `IsDateInText` and `ConvertDate` both run through this path, so any reading tells me only the single date the current order produced. I cannot ask what "03/04/05" would mean under "m/d/y", "d/m/y" and "y/m/d" side by side. A file-wide chooser needs exactly that answer, and it needs it without touching the confirmed order.

I will move the 13:00 rule into a small `atOnePm` helper so both paths stamp dates the same way. I will add `TDateHelper::ReadInEachOrder`, which returns `read[3]` and `date[3]`. It rejects text containing "BALANCE", so such text reads under no order. It normalises the text and splits it once with `splitParts` under the first default order. The known orders are all lower case, so a compact text should come apart the same way under each of them, and splitting once is enough. Anything that is not exactly three parts reads as nothing. Then `readInOrder` runs per order and never calls `provesOrder`, so nothing is confirmed. I loop up to 3 and stop early if fewer orders exist. A year of 0 means `DefaultYear()`.

The loaders change alongside this. `LoadFile` hands `afterFile` only this file's rows, along with the order they were read in, and the CSV reader drops `rescanDates`. Tests should pin down that "13/02/2020" reads only under d/m/y, that an ambiguous date reads under two orders, that "BALANCE" text reads nothing, and that every date carries the 13:00 time.